With --json, entry names and text content that contain control characters (such as byte 0x01, tab, newline or the escape byte) or quotes and backslashes must be escaped as JSON requires. Otherwise the output is invalid JSON, and consumers that parse it fail or get misled.

The JSON output mode writes each entry's path array and its "text" field. Names come from the archive, and text is whatever the entry holds, so either can carry raw control bytes. JSON forbids unescaped characters below 0x20, and quotes and backslashes must be escaped too. One string-escaping routine should cover both names and texts, rather than separate handling per field, so the two cannot drift apart. It should use the short forms \t, \n, \" and \\ where they exist, and \u00XX with four lowercase hex digits for the other control bytes, such as 0x01 becoming \u0001 and the escape byte becoming \u001b. I still need to check every place the JSON writer emits a string and make sure all of them go through that routine.

The test should build a zip whose entry name has byte 0x01 and whose content mixes a tab, a double quote, a backslash, an ANSI escape sequence and a trailing newline. It then runs with --json and checks three things: exit status 0, the exact escaped path, and the exact escaped text.